Publishing over OPC UA with a time-out of 0 is meant to hand the write off and return at once, but it does not work well. While a session exists, the write should go out and be answered, even if the server is slow. Today the request carries a server time-out derived from that same deadline, so it is cancelled almost immediately. While no session exists, such a write should fail straight away, not sit in the queue. Callers need to bound separately the wait for a session and how long the server may take with the request.

Right now `writeValuesAsync` takes a single `deadline`. It uses that value for two things. It becomes the request's `submitDeadline`, which is how long the request may wait in the queue for a session. It also goes through `timeoutUntil(deadline)` into `requestHeader.timeoutHint`. When a publisher asks for time-out 0, the deadline is "now". The write may still be sent if a session is up. But its time-out hint is then close to nothing, and open62541 cancels it about a millisecond later. So a fire-and-forget publish nearly always ends up as a timed-out request, and the server may never finish the write. Without a session, `Core::submit` queues the request anyway. It only fails once the expiry sweep finds it past its deadline, so even a deadline that has already passed does not fail at once.

The fix is to separate the two limits. I could clamp the hint to some minimum inside the function, but that would be an invented number. It would also still link "how long to wait for a session" to "how long the server may take", and those are different questions. Instead the call takes a `submitDeadline` and a `requestTimeoutMs`. The submit deadline only bounds the wait for a session. With a session, the write is sent whatever its deadline. The request time-out becomes the time-out hint. A value of 0 means the client's own `requestTimeoutMs`. Positive values are capped at 0x7fffffff so they fit the UInt32 field. In `Core::submit`, a request with no session and a deadline at or before now fails at once with the same `TimeoutException` the sweep uses. I will share that text through one helper so both paths report the same message.

Other code has to follow. The header comment and the base-class stub need the new signature. The publisher has to pass "now" and 0 for time-out 0, and the given time-out as both the deadline and the request time-out otherwise. Its mock client should record both limits so the unit test can check them. Reads keep their single-deadline form for now. I still need to look at whether other callers of `writeValuesAsync` exist, and update them.

In this test file, the existing write-then-read test moves to the new call with 5000 ms as its request time-out, which keeps its meaning. For the new behaviour I need a node whose write takes a while. I will add a `Slow` Int32 variable to `makeServer`. Its value callback has no read hook, and its write hook sleeps 1.5 s. The sleep blocks the test server's loop for that time. That is acceptable here, but the Ticker will stall while it runs.

The new test pins down both sides. First, before any server exists, a write with deadline now and time-out 0 must already be ready when the call returns, and must throw `TimeoutException`. That shows it was not queued. Then I start the server and wait for `asyncConnect`. I write to `Slow` with a deadline one second in the past and time-out 0. The response must have a Good service result and one Good result. That proves the write is sent despite the past deadline and is not cut off while the server takes 1.5 s. This relies on the client's default request time-out being well above 1.5 s, which I should confirm. A short `opc.reconnectIntervalMs` keeps the connect quick.

In the server-backed publisher test, I also want to count Write calls through the session diagnostics. That way each synchronous publish is shown to be exactly one Write, with no retries or cancelled duplicates.